The loopback test server stops reading a client's query at the first line feed. That is right for whois queries, but the transport's tests also send HTTP requests, and those get cut after their request line. The server should read an HTTP request in full, through its blank line, so those tests see what the client actually sent.

Right now LoopbackServer::ReadQuery keeps calling recv while the buffer has no '\n' and the socket turns readable within 300 ms. It stops at the first line feed. A whois query is one line, so that works. An HTTP GET, though, ends only at an empty line after its headers, so the server records just the request line and drops the rest. I'll factor the end-of-query test into a small helper in the anonymous namespace. A query beginning with "GET " is complete once it holds "\r\n\r\n". Anything else is still complete at its first '\n'.

The prefix check keys only on "GET ". That is probably all the transport's tests send, but it needs a look. An empty query still ends through the readable timeout, because the loop condition keeps that path. Tests should pin down that a multi-header GET is recorded whole and that a plain whois line still ends at its line feed.